A run that starts late, from a position on the command line such as `--from`, still starts the music from its first sample, so picture and sound are out of step. The music should begin at the requested position, exact to the sample: the frame at or before that millisecond. From there it should stream on and wrap to the start with no gap. It should also be possible to pause it, and a paused track should leave the device silent. The playback tests need to pin down both behaviours, since an error of a few samples is inaudible but still wrong.

Today `talvo::playmusic()` takes no argument, and one playback test checks that the stream starts at its first sample and loops without a gap. Nothing lets the production start the track anywhere else. Nothing stops it short of releasing it. A late start therefore always hears the opening bars. To follow a late start, the music has to accept a start position, and there has to be a way to pause it.

The approach I'm taking is to give `playmusic` a position in milliseconds and add `pausemusic`. The first sample must come from the position, not from the start, so seeking after an unpaused `playSound` won't do: the device would already have been handed samples from the top. Instead the sound is played paused, then `setPosition(from, FMOD_TIMEUNIT_MS)` is called, then `setPaused(false)`. The error lines expected in the failure tests follow exactly that sequence. The existing test simply becomes `playmusic(0)`, and the helper header is now `support/audiotest.h`, so its include changes here as well.

The edge cases are about rounding and the ends of the track. At 44.1 kHz, 125 ms is frame 5512.5. I want the frame at or before it, so the test expects the stream to begin at frame 5512. A position exactly at the end of the sound is accepted, and one past it is an invalid position. The failure tests cover that along with handles that have ended. After the seek, playback has to run past the end and wrap, so the check spans one and a half lengths of the 8820-frame tone.

The new test writes a stereo FLAC whose two channels carry distinct signals, each with a small constant offset. The offset is probably there so the first sample is not zero and `firstsound` can find where the output begins. The test decodes the file to get the expected samples and sends output to disk. It then opens the file and plays from 125 ms. It waits for two lengths of the tone plus 8192 frames of leading silence, then pauses. It records the file size and waits for another 8192 frames to be written. Only then does it release.

The test makes six assertions. Standard error must stay empty. Starting at the first non-silent output frame, every sample over 1.5 lengths must equal the decoded sample at `(5512 * 2 + i)` modulo the decoded length, so the wrap is gapless and not a single sample is off. The last 4096 stereo frames the device receives after the pause must all be exactly zero, which shows that pausing really silences the output rather than stopping writes mid-buffer. If the disk driver stops writing, either wait fails and the test says so plainly.